The contact sheet for the texture assets shows grid.png only as a flat image. That says little about how it really looks once laid on the ground in the show, and even less about how it reads when the bass drives it bright. We want the sheet to also show the grid in place on the ground, once quiet and once at a bass flash. We also want the loading pip tile on the sheet drawn larger, because at its current size it is hard to judge.

Right now BuildTextureAssets builds the grid's palette indices and palette with MakeGrid. It encodes them as a 512×512 palette PNG and adds that with a sheet size of 384, so the only view of the grid is the flat texture. I'll keep those same indices and palette and pass them to a ground-preview renderer, which goes in its own header, ground_preview.h. I'll push two 640×360 frames onto set.sheet at size 560: one at intensity 0.4 ("quiet") and one at 2.0 ("bass flash"). Sharing the data means the previews can't drift from the shipped texture. Both entries sit under the existing grid.png entry and say "view 1".

The brightness scale has to work on palette colours, so flash values above 1.0 must clamp rather than wrap. A check should confirm that both frames come out at the requested size and that the flash frame is visibly brighter. Separately, loading_pip.png keeps its 32×32 RGBA encoding, but its sheet size goes from 128 to 192 so the detail can be seen.